When the log store cannot be opened for a reason other than a full disk, such as no file descriptor left or no permission on the file, logs are still held in memory, but the error lines say "disk full". They should say what actually happened.

Today saveLogOrHold reaches its hold path and always logs "Storing logs failed: disk full". When hold gives up the oldest held log, it says "Disk full" too. storeHeldLogs reports logs "held in memory while the disk was full". Holding is the right behaviour whatever the cause, so I keep it. Only the wording is wrong when the store could not be opened because descriptors ran out or the file is not permitted, and that misleads whoever reads the log.

I am adding a private const helper, heldForTheDisk, declared next to hold. It treats the cause as the disk when no open is pending, or when the stored configuration result's primary code, masked with 0xff so extended codes fold in, is SQLITE_FULL or SQLITE_IOERR. Any other pending-open failure counts as the store not being open. saveLogOrHold and hold pick their message from it. storeHeldLogs gets neutral wording, because by then it does not matter which cause held the logs. I also extend the class comment to say such a store holds logs the same way.

Tests should pin down three things. A permission or descriptor failure at open logs the "cannot be opened" line and still holds the log. A genuine disk-full still logs "disk full". The give-up line follows the same split.